Building an EPUB from a long novel is held back by the scanning thread. Today that thread decodes every line of every chapter and turns it into XHTML itself. The worker threads only deflate what they are given, so on a small machine they sit idle while the scan does most of the work. We want the per-chapter text-to-XHTML work to move onto the workers as well. Memory must stay bounded and the output must stay the same, including the count of replaced characters. The title and author are still taken from the front matter.

Right now EpubSink::Bytes decodes the novel's bytes on the scanning thread. EndLine and FlushLinePart build each page's XHTML line by line and hand it to the PageDeflater in parts. The workers only deflate, so the scan does all the decoding and escaping. The book's replaced-character count is kept in m_replaced, and replacedCharacters() returns it inline.

I want a chapter's page to go to a worker as raw bytes, gathered into m_job->source, and the worker makes the XHTML through a PageText built on the same decoder. To do that I add a PageText member and create the deflater after it with a pointer to it, so that destruction order keeps it alive while workers run. A m_fromSource flag marks a page being gathered. The front matter must still be handled here, because its lines give the title and author. So m_fromSource is set only once m_beforeHeading is false. Only a page that fits in kSourcePage can be gathered. When a chunk would overflow that limit, I switch back to the old path: I swap the gathered bytes into m_gathered and run them through a new Feed, which holds the present decoding logic, and then feed the rest. Feeding from m_gathered rather than from source matters, since the job's buffer is about to be reused for text parts. Because kSourcePage is at most kLinePart, a gathered page never holds a line long enough to need a line part. The worker's replacement count lives on the job and in the deflater, so replacedCharacters() has to add m_deflater->replaced(), guarded for a null deflater.

Tests should pin down several things. Books made with pages under the limit, at exactly the limit and just over it should match the old output byte for byte. Replaced-character totals should be unchanged. The title and author should still come from the front matter. A pending split character across chunk edges must still decode correctly when a page falls back to the old path.